Every render job re-uploads the source texture, even when only the cell grid changes, such as the column count, and the image pixels stay the same. That wastes GPU upload work on every control tweak. The source texture should be uploaded again only when the processed pixels actually change, for example after a pre-render colour adjustment. A test should prove this.

When a job is applied, the app installs the processed source buffer and the ANSI preview. The existing test in this file checks that both textures are installed. Stage reuse already hands the very same processed buffer on when no image stage reruns, so the applied result can tell whether the pixels changed. It can compare that buffer to the one behind the current texture and skip the source upload when they match. Comparing buffer identity is cheap. Comparing contents byte by byte would cost the work I want to avoid. Related changes probably add a conversion counter to the stage log and make the worker benchmark hand in a fresh source each iteration, so reuse doesn't distort its timing.

The test should use the recording upload ports and pin down three things. The first job uploads "source_image" then "ansi_preview". Changing only columns uploads just "ansi_preview", and the source texture is still present. Changing pre-render contrast reruns an image stage and uploads both again. Clearing the log between steps keeps each expectation isolated. The second step must also confirm the texture isn't dropped, not merely left un-uploaded.